When a DefibPulse item's BatteryOperated flag holds any text other than "True" or "False", such as "TRUE" or "1", the whole settings block is refused and reported as unreadable. The flag should read as false for any text other than exactly "True", with the rest of the settings kept and nothing reported. Reading it as false only costs extra discharges and never lets a run pass wrongly.

Today CConfigDefibPulse::readFields passes the BatteryOperated text through storedBoolean. That accepts only the exact strings, so anything else is an error that discards the whole load, PresetEnergy included. I want exactly "True" to give true and every other text to give false, set by a plain comparison. A more lenient parse that also accepts "TRUE" or "1" as true would be wrong for a flag like this. The safe default is false, because a false reading only means more discharges and can never produce a pass. I'll put that reasoning in a comment so nobody later tightens the check back into an error.

The shared energy-setting test table still has a row expecting BatteryOperated "true" to be reported as unreadable, so that row has to go. The DefibPulse test should check that "TRUE", "true", "1", "", and "False" all read as false while PresetEnergy 150 is still taken and no errors are logged. The host-app test can give its existing 1600 item settings with "TRUE" so that the item loads whole.